Substring search over file names is slower than it should be for many everyday queries. The fast scan only considers positions where the query's first and last bytes both line up. When those bytes are common in names, such as a vowel, a dot or an 's', almost every position passes and gets compared in full. Queries with a distinctive letter in the middle gain nothing from it. I want the scan to reject more non-matching positions cheaply whatever the query looks like. Results must stay exactly the same as searching each name on its own, including for non-ASCII and invalid UTF-8 names.

Today `Finder` keeps only the needle. In `find`, the SSE2 loop broadcasts `needle_[0]` and `needle_[k - 1]`, loads sixteen bytes at `s + i` and at `s + i + k - 1`, and ANDs the two equality masks. Each surviving bit is checked with a `memcmp` of the middle `k - 2` bytes. The scalar tail does the same test one position at a time. That is cheap per block. The cost is in how many bits survive. Names are mostly lower-case English-like text with separators, so a query like "e.s" or "test" keys on bytes that occur everywhere. Most candidates then fall through to `memcmp`, and the 16-wide filter is doing little work.

The fix I want is to key on the two bytes of the needle that are least likely to appear in a name. A rare letter such as 'z' or 'q', a digit above '2', or a UTF-8 lead byte will almost never line up by chance, so masks come back mostly zero. I am weighing two ways to estimate rarity. I could count byte frequencies over the loaded names, but that data is not at hand when a `Finder` is built per query, and keeping it current costs work on every load. A fixed ranking is enough because only the order matters. I plan a small constexpr `byte_frequency` with letters in rough English order, separators high, low digits above high digits, continuation bytes and the common two-byte lead bytes low, and everything else lowest. The constructor picks `first_` as the rarest position and `second_` as the rarest of the rest. It uses a strict comparison, so among equal bytes the earlier position wins.

Because the keyed positions can now be anywhere in the needle, the "middle bytes" trick no longer applies. Each candidate gets a full `memcmp` of all `k` bytes at `at`, which is simpler and costs little since it only runs on candidates. The `k == 2` shortcut still holds. With two bytes, `first_` and `second_` are positions 0 and 1 in some order, so a set bit already means a full match. The scalar tail checks the two keyed bytes first and then compares in full.

Bounds need care. The loop runs while `i + 15 <= last_start`, and both offsets are below `k`, so the farthest byte loaded is at most `last_start + k - 1`, the last byte of `hay`. That is the same limit the old tail load reached. For a one-byte needle the constructor would leave `second_` at 1, past the end. So I still need to look at whether `find` routes `k == 1` away before the keyed loads, as the existing `k == 2` handling suggests it probably does.

A test should compare the whole scan against a plain per-name `find` over names built from a tiny alphabet: "a", "b", ".", "x", "é", "ab" and "ba". That gives heavy repetition, overlapping occurrences and matches that straddle 16-byte blocks and the ends of the text. It should also include a few names ending in a lone lead byte, tombstoned and dead entries, scoped and unscoped searches, and both the full ranking and the top 25. Queries should cover one-byte, two-byte, UTF-8 and long repetitive needles, where the keyed bytes fall near the start.

Outside the search, the benchmark's query column is padded with `%-16s`, which counts bytes. If non-ASCII queries are benchmarked to show the new keying, the table misaligns. So I will pad by characters there.